The CLI generator builder repeats logic that the GUI and the strength line also carry. One copy loads the word list and checks it for passphrase problems; another sums the each-type count over every run length. I want a single shared version of each, so the front ends cannot drift apart.

In BuildGenerator the passphrase branch calls LoadWords, runs PassphraseProblem on the words if they loaded, and returns the problem string when it is non-empty. The frmMain passphrase check and DescribePassphrases do the same three steps. The each-type branch works the same way: it loops from min_length (or from max_length when not variable) up to max_length and adds rule->Count(length) into g.possible, and frmMain::IsEachTypePossible has its own copy of that loop. I'm moving the load-and-check into LoadPassphraseWords, which returns nullopt with the problem filled in, and the length sum into EachTypeRule::CountOver. That way every caller shares one definition.

The caller now checks for nullopt, not for a non-empty problem. This works only if LoadPassphraseWords returns nullopt exactly when the problem is set, and it does. The fixed-length case must still count max_length only. A test should pin g.possible for fixed and variable runs, and the passphrase error text for an empty or too-short word list.